The test server can only be reached over plain HTTP, so the end-to-end tests have no way to exercise HTTPS downloads. That includes certificate trust and failed handshakes. The tests need the same served files over TLS, plus a way to make the prefix trust or stop trusting the test certificate authority.

Today the server namespace of the test harness offers only the plain HTTP side. That covers the served folder, ServeFile, the request log and Log. Nothing lets a test reach the same files over TLS. The server process can make its own authority and a certificate for 127.0.0.1. I have it do that on demand through a "tls" control request, which answers with the base URL on the first line and the authority as PEM after it. On the harness side I turn the PEM into DER with CryptStringToBinaryA. If the answer does not start with "https://", or has no line break, or the PEM will not decode, I leave `base` empty and set `error`. That way a test can say why TLS is unavailable instead of failing later on a blank URL.

For trust, I open the local machine's Root store with CERT_STORE_PROV_SYSTEM_REGISTRY_W rather than the plain system store. Under Wine, a certificate deleted from the system store's collection does not leave the registry. Removal finds the exact certificate and deletes it, and the deletion frees the found context. A connection counter that includes failed handshakes lets a test tell an untrusted refusal apart from a request that never connected. Tests should pin down that a download succeeds once the authority is trusted, fails once it is distrusted, and that the connection count still rises on the failure.